The video export commands (begin, finish, open saved video) and the other save, open and fetch commands send their blocking work to the app executor and then wait for it. This extra hop adds nothing and probably risks tying up the executor. The work should run directly in the command, and each command should still report the same failure message.

Right now each of these commands calls exports::run_blocking_or with context.app().executor(), a callable, and a fallback message such as kSaveFailed. The command then waits for the result anyway. That includes the save dialog, finishing->finish(), and the opener in open_saved_video. Sending the work to the executor and then blocking gains no concurrency. If the command itself is running on that executor, it probably also leaves a thread held or exposed to starvation. The part worth keeping is the fallback: a thrown or empty outcome becomes a failed Result carrying the command's own message. So I want a helper that keeps that wrapping and takes no executor, and I call the callable inline. The [&] captures stay sound and are arguably simpler once the callable runs inside the caller's frame.

The same swap applies to open_external_url, the media, contract and transcript saves, and the knowledge export and video artifact reads. In export_knowledge_original the local executor binding then has no use and goes. I still need to check whether run_blocking_or has any callers left, and remove it if not. Tests should pin three things: each callable runs once and synchronously, a failing callable surfaces the given message, and a cancelled save panel still downloads nothing.